The continuation cache that follows a committed word mixes continuations of any reading, so a text typed with a different reading can wrongly count as a continuation. System continuations also carry raw dictionary costs that are not comparable with candidate-list costs. The cache should hold only the continuations of one word and reading at a time, refilled only when the word or reading changes, with system weights priced on the candidate list's scale.

Today t_CAStringCache is filled by AddFromWord with the system and user continuations of the committed word under the reading2 it is given. Nothing records what it was filled for, so a lookup can hit a text that only continues under another reading. The system entries also store the bare cost. That is why the adjust code can't set them against list costs, and turning a hit into a "joined word" adjustment needs a comparable number. I'll add a FillFor that takes the word, reading1 and reading2. It keeps a byte copy of all three lstrs in a vector (hence the new include), and it returns at once when the map exists and the stored bytes match exactly, including the total length. Otherwise it creates the map if needed, clears it, stores the new key and calls AddFromWord. Clear must also empty the stored bytes so the next FillFor refills. The system weight in AddFromWord becomes ListCost(cost, gramId, n).

FillFor gets asked once per candidate, which is why matching in place matters more than rebuilding each time. The adjust sources have to drop const on the cache and the user dictionary so the cache can be filled. The test should check several things. Switching reading2 swaps which text is held. Refilling for the same three keeps entries added since. Clear forces a fresh fill. The first fill creates the map. The user dictionary's weight curve is left unchanged.